Every time the listing of the encrypted folder is rebuilt, the scanner looks at every entry again, even when nothing in the folder has changed. Where the volume can report changes to the folder, a rebuild that has been told of no change should skip that full pass and hand back the last list. It must still catch every real change: renames, additions, removals, hiding and showing, time edits, same-size rewrites, and a file replaced by a link.

Today FolderScanner::rebuild always runs look() over the folder. It reuses records only entry by entry, and only while inode, change time and size match. When the folder is unchanged it already returns m_last shared rather than copied, so a receiver can tell nothing moved, but it pays for a full stat pass to learn that. I want to keep a platform::FolderWatch per scanner. Before a look I start the watch on the folder, so that a change made during the look counts toward the next rebuild. On a later rebuild of the same folder, if the watch reports nothing and m_recordsCurrent says m_last and m_seen came from a rebuild rather than from names(), I return m_last directly. I can't trust the watch alone, because changes inside sub-folders go unreported. So subFoldersUnchanged() re-stats each non-hidden folder entry from m_seen, using AT_SYMLINK_NOFOLLOW, and compares it with sameStatus.

The watch has to belong to one scanner. A copied scanner keeps the last look but gets no watch, and assigning from a copy drops the one it had. A small slot type with a custom copy and default move handles this. MonitorThread::setDirectory then takes the scanner by rvalue and moves it in, so the watch survives the hand-off. names() has to clear m_recordsCurrent, and a failed or empty-folder start has to drop the watch. The test should compare each kind of change against a fresh scanner's result, and check that the quiet case returns a list shared with the one given before.